On a Unix desktop, opening the User's Guide PDF only knows whether xdg-open succeeded. Every failure is reported as "No PDF viewer found for …", even when the viewer crashed, the file vanished, or the user may not read it. That misleads users and support. xdg-open's exit status already distinguishes these cases (0 started, 2 file missing, 3 no viewer, 4 viewer failed, 5 not readable). The launcher should report which one happened, and the user should see a message that names the actual problem. An unreadable file should also be refused and logged the way other refused files are.

Today QtLauncher::OpenDocument returns a bool. In its test, true comes only from an opener that exits 0. Exit codes 3 and 4 and a process killed by signal 9 all collapse to false. Display_PDF then treats any false as a missing viewer and shows "No PDF viewer found for" the path. The cause is that the bool throws away information xdg-open already gives: its exit code tells a missing file, a missing viewer, a failed viewer and a permission problem apart.

I will have OpenDocument return an enumeration, DocumentOpening. It has Opened, NotFound, NoViewer, ViewerFailed and NotReadable for codes 0, 2, 3, 4 and 5, and Failed for everything else. Failed covers code 1 (bad option) and a crash or signal, where there is no usable exit code. I prefer this to keeping the bool plus a separate query for the last error. An enum makes every caller handle each outcome, and it keeps the mapping in one place next to the process handling. Display_PDF gains a report step that switches over the outcome. Opened says nothing. NotFound reuses the existing "not found" wording. NoViewer, ViewerFailed and Failed get their own sentences. NotReadable is refused the way other refused files are: a FileError description for read access, logged under Display_PDF and shown as a failure.

It is better still not to reach the viewer with a file the user cannot read. The viewer would only fail in words that do not explain why. So before choosing the Windows or Unix path, Display_PDF opens the file as a regular file, closes it, and refuses it with errno if the open fails. That check covers both hosts. Code 5 from xdg-open still maps to the same refusal, in case permissions change between the check and the launch.

The launcher test should become a table. Each case is a fake opener script with an exit code, or a self-kill, and the expected outcome. It must cover 0, 2, 3, 4 and 5, plus 1 and signal 9 as Failed. It should still check that the path arrives as a single argument, blanks included. The foreground-viewer test compares against Opened instead of asserting true. The fake launcher used in the OutsideProgramsTest tests needs an opening field in place of its succeed flag. Those tests should pin each message text and confirm that only the unreadable case writes a log line. A test run as an ordinary user should check that a file with no read permission never reaches the launcher, on either host.